The DSP control window is only a placeholder at the moment. It shows a label, holds the engine's DspControl slot, and tells the frame when it opens and closes, but the operator has no way to drive receive processing from it. The engine just runs with whatever parameters it already holds.

The window needs to become the real operator panel, titled "DSP Control Window". Concretely it should:
- offer the processing switches, frequency entries, bin and band spins, and LMS and squelch settings;
- support receive presets, including the F2..F10 and Ctrl+F2..Ctrl+F10 keys;
- provide bypass, pause and play, recording DSP output to a wave file, and transmit;
- show a level meter.

Every change should reach the engine at once, so that operators can actually tune processing while they listen.

Today the window is a bare QWidget with a title, a label and a 320×160 size. It registers as Client::DspControl and posts kEventDspOpened to the main frame. Its only override is closeEvent, which stops the engine. It holds no parameters of its own, so the engine runs on whatever it already has. I need to turn this into the full panel. The header has to declare all the controls, the state they edit, and the event handling a real panel needs.

For sizing I'll follow the other dialog-unit windows. The window takes a bold 10-point Arial font and a DialogUnits built from it, and its size is fixed at kWidth by kHeight dialog units (319 by 113). Every control gets positioned through small helpers: AddCheck, AddSpin, AddEntry, AddButton, AddPrompt and AddFrame. A layout manager would fight the fixed geometry. Controls that are one checkbox for one byte in DspLocals go into a table, switches_, built as pointer-to-member pairs. That way a single loop can both load the locals into the checkboxes and read them back, instead of dozens of hand-written slots. The eight frequency entries live in an array indexed by FrequencyField. Start, width, band and lock controls each get an array of kBandCount.

Presets should reuse the shared pieces rather than a private copy. The window owns a DataTable opened on the "PRE" catalogue table and a PresetBook over it for kReceivePresets, and hosts a PresetsStrip. It inherits PresetOwner privately, so the strip can call TakePendingEntries, LoadPreset, FillPreset and AllOff without those becoming public API. FunctionKey is public because the frame forwards function keys. It covers codes 113..121 and the same keys with Ctrl (offset 512, so 625..633). Loading the selected preset should be queued from the constructor, so it runs after the window has finished building.

Every control change goes through Apply, which copies the locals into the engine parameters under the engine lock. DspRules is built from the settings' sample rate so it can turn frequencies into bins. Transmit stays decoupled: SetTransmitControl defaults to a NoTransmit object, so the transmit button does nothing until a real transmitter is set.

Bypass is the fiddly edge case. Turning suspension on or off changes the line routing. BypassChanged puts the routing back straight away, then a 750 ms timer counts bypassCounter_ up in 75-hundredth steps until it reaches 150. Only then does it set the line input mute: unmuted while bypassed, muted while processed. While the counter is -1 the timer does nothing except refresh the level meter. Bypass is refused, and the checkbox reset to the engine's suspend state, when the engine is in file input, restarting, or the wizard is open. To do this the mixer needs a new SetLineInputMute that walks every line-input role. It must do nothing when the mixer is closed. In the same vein, the desktop startup now hands the frame a real openDisplay factory.

Closing needs care so the slot is released exactly once. closed_ records that Shutdown already unregistered the window, and the destructor only unregisters if that never happened. customEvent handles the numbered events: results, frequency picked, transmit on and off, and frame restored or maximised. Recentre keeps the window at the top of the frame, centred horizontally.

Tests should pin down several things:
- opening posts 1127, and closing posts 1128 and unregisters only once;
- each switch round-trips through the switches_ table;
- F-keys outside 113..121 and 625..633 are ignored;
- a bypass change unmutes the line input only after the delay;
- a refused bypass leaves the checkbox matching the engine;
- with no transmitter set, the TX button is harmless.